The function that writes a 64-byte UTF-8 block into the two target registers works, but the katakana path is awkward to read. The same "code point low byte plus 0x40" expression is written out separately in both output branches. In one branch, the second half also computes the first half's value again just to carry its last byte across. The header comment also names a parameter, "out", that does not exist. I want this tidied so the katakana byte is plainly stated once, with a comment saying what it is. The output must stay byte-for-byte identical in both pair modes.

Today wide_utf8_block_out loops over the two 32-byte halves and chooses between two branches on the RunPairs template argument. The first branch blends `b.low[h] + 0x40` over the converted pair bytes wherever `kana_bytes[h]` is set. The second branch puts SS2 at each katakana's position. It then blends that same kind of value, shifted up one byte, into the following position. For h == 0 that value is the current half's. For h == 1 it is built from the current half plus a freshly recomputed `b.low[0] + 0x40`, so that a katakana starting at the last byte of the first half gets its byte carried into the second.

Nothing is wrong with the result. The problem is that the single fact, "a katakana's byte is 0x40 past its code point's low byte," is spelled out in three places with no explanation. One of those places rebuilds half 0's value from scratch inside the h == 1 iteration. The header comment also says "into out" when the parameter is `converted`. I would rather state the rule once, next to `kana_bytes`, and let both branches refer to it.

My plan is a small array `kana_byte[2]`, built before the loop from `b.low[0]` and `b.low[1]`, the same way `kana_bytes` is built. The first branch then blends `kana_byte[h]`. The second branch uses `wide_byte_up(kana_byte[0])` for h == 0 and `wide_byte_up(kana_byte[1], kana_byte[0])` for h == 1. Its mask expression stays as it is. I considered computing only the current half inside the loop and carrying the previous one in a loop variable. That would keep the ordering dependence implicit and would read worse than two values computed up front. The compiler probably merged the duplicate adds already, so I am making this change for clarity, not claiming a speed gain.

Edge cases to check. `kana_byte` is not masked by `kana_on`, but it only reaches the output through blends controlled by `kana_bytes`, which are masked. So with store_kana false, nothing from it lands, just as before. The per-byte add wraps exactly as the old expressions did. The carry from half 0 into half 1 uses the same source values as before. I will also fix the comment wording and add a short note on the SS2 follow-up blend.

The test should compare output from both RunPairs instantiations against the current behaviour. It should cover blocks with half-width katakana at ordinary positions, with a katakana starting at the last byte of the first half so the carry path runs, and with store_kana false so nothing is stored, alongside mixed ASCII and multi-byte text. It should also check that the dropped-byte mask returned by the function is unchanged.